The device simulator always keeps the emulated unit off the USB bus for the same short time during a restart. There is no way to choose that time from the command line, so slower re-enumeration cannot be tried by hand. Also, `--demo` only makes sense for a Pelkor. Asking for a Vigilnav together with `--demo` should give a used-looking Vigilnav: an older database and three personal positions. That matters for trying database updates that keep personal positions. Please add a command-line option for the restart off-time, defaulting to 300 ms, and document both in the help.

Today `main` builds the emulator, applies the profile, fills the demo contents when `--demo` is given, and only then writes the Vigilnav settings record when the family is Vigilnav. After that come the installation file and, if `--link on`, the link model. How long the unit stays off the bus at a restart is never touched from here, so the emulator's own default applies. The help text says nothing about it. It also describes `--demo` only as a Pelkor 128 Mbit with cameras and a trip log.

For the restart time I want a new option, `--restart-off MS`, parsed like the others in `parse`. I take the value only when `value.toUShort() > 0`. That rules out zero, anything that is not a number, and anything above what an unsigned short holds. A bad value then probably falls through to the parser's usual error, just as a bad `--link` value does. I store it in `Arguments` as an optional `std::chrono::milliseconds`. Leaving it empty when the option is absent means I do not repeat the default here. The help states the default as 300. I should check that this still matches the emulator's own default, so the text and the behaviour agree.

I apply the option in `main` after the emulator exists and next to the memory-saving setup. I build a `devicesim::RestartPlan`, set only its `offTime`, and hand it to `SetRestartPlan`. This happens only when the option was given, so runs without it behave as before. Any other fields of the plan keep their defaults. I need to confirm those defaults match what the emulator does when no plan is set, or giving only an off time could quietly change something else.

For the Vigilnav demo, the order matters. The settings record is written by `WriteVigilnavSettingsRecord` from the model the options and profile name. If the demo contents go in first, the settings write lands on top of a device that is already filled. A demo that wants to place an older database and personal positions in the Vigilnav layout probably needs the settings record in place first. So I move the `FillDemoDevice` call after the Vigilnav settings write and before `WriteInstallationFile`. For a Pelkor nothing changes except that order, because the Vigilnav branch does not run.

Whether `FillDemoDevice` really produces a Vigilnav image with an older database and three positions still needs a look on its side. The help promises this whenever `--family vigilnav` or `--model` is given. I should make sure `--model` alone really selects Vigilnav in the options, or rephrase the text. The help line now also lists `--restart-off` in the usage summary, and the option has its own explanation line in the list.

A test should pin down the parsing. `--restart-off 500` sets the off time. `0`, a non-number and a value over the unsigned short range are refused. No option leaves the plan unset. For the demo, a Vigilnav run with `--demo` should come up with a valid settings record and three readable personal positions. Reading them should not report a damaged record. The Pelkor demo should stay as it was.